The overall score file holds each player's totals, but nothing reads every player back in ranking order for a standings table. Players need to be ranked highest score first. A tie in score should go to the player with the shorter total time, and a file that fails its checks should yield no standings.

Today ReadOverallScore only looks up one named player. To rank everyone I read all sections of the overall file, gather each player's score, time and check entries, and run them through CheckOverall. If any player's totals fail the check, the whole read gives no value. A partial table could quietly drop a tampered entry, and that is worse than having no table. I then stable-sort by score descending, with seconds ascending for equal scores. A fully tied pair stays in the order it appears in the file. The long-run test already expects each entry to come before the next by higher score, or by equal score with seconds no greater, which fits this comparator.

The test in this file should pin down the tie-break directly. I'll have three Klondike results where two players have the same score and the one who finished later in the sequence was faster. A fourth-ranked... rather, a third player with a higher score but a much longer time must still come first. The expected order is Best, Quick, Slow. Slow appears before Quick in the file, so that order can only come from the time comparison.